Sending program-parameter NRPNs takes the state's lock for the whole call. Host automation arrives on a thread that must not wait, and it can stall there behind an editor edit. The running-state shortening is also decided when the change is made, not when it reaches the synthesizer. A timed change can then be shortened against a change that goes out after it. A value past 14 bits even resends a data-entry MSB the synthesizer already holds. NRPN and program-selection sends should work from any thread without waiting, and each change should leave out only what the synthesizer really has.

Today sendTimedNrpn holds the state's lock and builds its controllers in the shared nrpnBlock. It compares them against three atomics on the state: lastNrpnNumber, lastNrpnValueMsb and lastNrpnValueLsb. Depending on that record it emits all four controllers, only 6 and 38, only 38, or nothing. It then either sends at once or queues the block with sendBlockAt at a later time. If the send fails, it forgets the number. sendNrpn always builds the full four controllers under the same lock and records them only if sendNow succeeds. The lock exists so that the record matches what went out. But it makes a thread that must not wait depend on whoever else holds the state's lock.

The deeper fault is where the decision is made. A timed change is shortened at call time against a record that already counts it as sent, yet it reaches the output only at its delay. An immediate change made in between then goes out first. The synthesizer's registers no longer match what the shortened timed change assumes. The comparison also uses the unmasked MSB. For 16384 + 5, value / 128 is 128, which differs from a recorded 0, so a redundant controller 6 with value 0 goes out.

Putting a finer lock around the state would keep the ordering problem. So would making the atomics a single compare-and-swap: the record would still describe calls, not deliveries. I want the port handler to own the record. The only place where order is known is where blocks are handed to the device under outputLock. So I give sendTimedNrpn and sendNrpn one call into the port handler, sendNrpnChange. It takes the channel bits, number, value, start time and rate, plus a mode, shortened or inFull. The port handler trims a shortened change against what it last delivered and keeps the record it needs for that. For an immediate send I pass the current millisecond counter and a rate of 1000; for a timed one, the hi-res counter plus the delay and the caller's rate, or 1000 when the rate is not positive. Neither caller takes the lock any more. The old sent-or-not bookkeeping moves with the record, and dropped sends get reported through the dropped-messages listener instead of being handled silently here.

With the record gone from the state, I have to remove nrpnBlock, its ensureSize in the constructor, and the three atomics from the header. The header comments on the two senders need updating. The port handler needs its own block, an NRPN record it can return for tests, and a reset of the number to -1 whenever an output opens. A different synthesizer may sit behind it. I also split the sending part of selectProgram into sendProgramSelection. That way a host thread can send bank select and program change without the rest of selectProgram, which probably takes the lock. selectProgram calls it when send is set, and sendProgramSelection returns early when there is no port handler.

There are edge cases. A closed output must still send and record nothing, and both senders keep their outputIsOpen check for that. Controllers 6, 38, 98 and 99 sent by other paths, such as a raw message block, also change the synthesizer's registers. The port handler probably has to treat those as invalidating the record. The masked comparison changes one expectation: for number 130, after an earlier value of 20, a value of 16384 + 5 should now emit only controller 38 with 5.

The tests should cover the full shortening table with that corrected row. They should read the record through the port handler's getNrpnRecord after sends on a closed output and check that nothing changed. They should check that the first change after reopening goes out in full. Ideally a timed change followed by an immediate one should be shortened against the order in which they reach the output.